The code base's formatting is inconsistent. Some lines are hand-wrapped short, trailing comments drift out of alignment, and one-line if/else and case bodies are written in mixed styles. Sources should follow one uniform formatter style so that diffs stay small and reviews focus on substance.

In the PDF sink header, the trailing comments on the members are aligned in two separate groups. painter_ sits eighteen columns short of document_, and made_, failure_, closing_ and abandoned_ line up among themselves but not with queue_ just above them. The cause is probably hand alignment done before later names were added. The other files need the same treatment. Hand-wrapped throw statements should fill the wider column limit. Single-line if/else should be split onto separate lines. Stacked case labels go one per line, and the Oid enum goes one enumerator per line. This is purely whitespace and layout, with no change in behaviour.

I am running the formatter over the whole tree rather than fixing a few spots by hand, so the result stays reproducible. It still needs a look to confirm the formatter configuration is committed alongside. No new test is needed. The existing build and tests should pass unchanged, which confirms no semantics moved.